The article viewer has several gaps. If the book's files change on disk while the reader is open, it keeps showing the old text and links until restarted. Long articles are slow to appear. After an in-place reload, clicking a thumbnail can open a different picture than the one it shows. Links that start a program cannot find it. When one book is closed and another opened, the view still holds the old article. Each of these should work as a user expects, without restarting.

Right now `begin()` reads the selected node, applies the base font, resets `linkState` and sets the article buttons. It never checks whether the book underneath has changed. The store is gaining a check that re-reads the book when a file's size or time differs. I want to call it at the very start of `begin()`, before `selectedNode()`, so the node number and button bounds come from the fresh book. When a reload happens, the host has to rebuild its side, probably the contents tree, so I call `m_host->bookReloaded()`. What that method must do still needs a look. The view also gets every format separately, and each one likely forces a relayout. I open a bulk edit in `begin()` and close it in `end()` before the caption and help line are set. That way the text is laid out once, from the top. Any path that leaves between the two would leave the edit open, so the callers need checking.

In `reload()`, `applyLinks` rebuilds `m_links` from scratch while the thumbnails on screen stay as they are. The freshly built `pictureList` can then disagree with the thumbnail order. Rebuilding the thumbnails would throw away the point of a light reload. Instead I reorder the new list to match the thumbnails, so index i still means picture i. `LinkTables::build` also needs `m_ctx.programFolder` so program links can be resolved, and its signature has to change to take it.

Unloading a book needs a reset. A new `clear()` empties the view and resets `m_links`, `m_markup`, `m_shown`, `linkState` and `skipRelayout`. Tests should pin down three things. A touched book file is re-read before the next article. Thumbnail clicks map to the right picture after a reload. No state from the previous book survives `clear()`.